When a GPX track point carries several extensions, the reader can take a speed that belongs to some other, more deeply nested extension. This happens when that extension appears before the point's own speed element, and the run then logs the wrong value. The nearest, shallowest matching element should win, with document order deciding only among elements at the same depth. The existing depth limit must still hold, and the error messages for a missing or malformed point time must stay as they are.

Right now Descendant recurses depth first. For each element child it checks the local name, and if that does not match it immediately descends into that child, with the depth budget counting down from DeepestExtension. So the first match in document order wins, whatever its depth. Say an earlier vendor extension wraps its own element of the same name a few levels down, and the point's real value sits one level below a later sibling. The nested one is found first. That is the bug: depth order and document order are conflated.

I am rewriting it as a level-by-level search. I keep a vector holding the current level, scan every element child of every node in it, return on the first name match, and otherwise collect those children as the next level. The loop runs while depth is below DeepestExtension and the level is not empty, so the bound on how far down it looks stays the same as the recursive version's. Within one level the children are visited in document order, so ties still resolve as before. Dropping the recursion also means the depth parameter goes away. Nothing suggests a caller passes it, but that still needs a check. I am also updating the comment, since the limit is now about meaning rather than stack depth.

While I am here, the time-error branch should test !FirstChild(node, "time").empty() explicitly instead of relying on the node's boolean conversion. The message text does not change. A test should build a point whose first extension nests a same-named element deeper than a later, shallower one, and assert that the shallower value is read. It should also check that a match beyond the depth limit is not found.